Several forms each carry their own version of the routine that turns a key press into the character code the key procedures expect, and they disagree. One form passes Escape, Backspace, Delete or Alt-combinations through differently from another, so the same key acts differently from box to box. There should be one shared key-to-code behaviour that every form uses, so keyboard handling is consistent across the app.

Right now this form has its own anonymous-namespace keyAsciiOf. It returns 13 for Return or Enter and -1 for a key with empty text. It drops Ctrl combinations only when the character is above 26, so Ctrl+letter control codes still get through. The sale form's copy also maps Escape to 27 and Backspace to 8. It rejects Tab, Backtab and Delete, and apart from Return, Enter, Escape and Backspace it rejects every key held with Ctrl, Alt or Meta. The purchase copy differs again. These are three small functions that have drifted apart, and that drift is the bug. I'll put one definition in platform/keys.h under plat. The eventFilter here will call plat::keyAsciiOf, the other forms will call it too, and purchase will re-export it with a using declaration.

The behaviour here will probably shift a little. Ctrl+letter control codes may now come back as -1 if the shared version follows the sale one, so I still need to check whether any key procedure in this form relies on codes 1 to 26. The id-box filter elsewhere also has to keep letting through keys it now sees as -1. A test should pin down the shared routine's result for Enter, Escape, Backspace, Tab, Delete, Ctrl+C, arrows, and plain digits and letters.